When the receiver stops answering master-clock polls, the link enters state 10 (silent). Today a single clock answer ends that state. A receiver that answers only now and then therefore flips the state at every answer. Recovery should need steady answers, so the state stays stable.

The link sends a poll every PollIntervalMs. After MaxUnansweredPolls polls go unanswered, it sets bSilent and reports state 10. In onMessageReceived_slot, any MasterTime frame currently sets bPollAnswered, copies bSilent into bWasSilent and clears bSilent. One stray answer from a flaky receiver ends the silent state, and the next missed polls set it again, so the state flips with every sporadic answer. I want to leave silence only after answers to consecutive polls. I will add an AnsweredPollsToRecover constant of 2 and an nAnsweredPollsInRow counter. While bSilent is set, I count an answer only if bPollAnswered is still false, so clock answers held up on a stalled line and arriving together count as one poll. bWasSilent and the clearing of bSilent happen only once the count is reached.

The counter has to reset to zero whenever a poll goes unanswered and when silence is first entered. I still need to check the poll-timeout path for that, and the connect or reset path as well. A test should cover three cases: one answer after silence keeps state 10; answers to two consecutive polls end it; a burst of answers to one poll does not.